CachedFileInput is meant to behave exactly like QPDF's own file source, but it does not at the end of the file. A read that returns nothing, or an end-of-line search that runs to the end, leaves a different position or last offset than QPDF reports. Callers that rely on those values could then misparse, so both need to match.

Right now `read` always sets `last_offset` to the current position and advances by however much `readAt` returns. If nothing comes back, for example when the position is already past the end, both are left at that position, and QPDF would have moved to the size. `findAndSkipNextEOL` already pins everything to `m_size` when it starts at or past the end. But when the scan finds no end-of-line, it moves `m_position` to the end without touching `last_offset`. On the normal path, after skipping the EOL characters, `last_offset` is never updated at all, so it keeps whatever the previous call left there. I set it to the byte that was read last and then given back, which is the current position, capped at the size.

I am matching QPDF's observable values here rather than restructuring the search. The randomized comparison test should also check `getLastOffset` after each EOL search. Seeks past the end have to be dropped from that test, because QPDF itself answers differently there depending on how much is asked for. Instead I add a fixed case that seeks exactly to the size and then compares the search, the read, the last offset and the position.